Review settings such as desired retention can be parsed, printed and merged, but nothing keeps them between runs. A learner has to pass them again every time, and stats can end up computing due dates with a different retention than review uses. The kept settings should live in word.settings, be read back on the next run, and produce a warning when any lines in the file are bad.

The header already offers parse_settings, settings_text and merged_settings, but nothing reads or writes a file. Callers now want to load the kept settings before building a deck. stats, for example, wants the retention that review keeps, and it needs to tell a missing file apart from one that exists but cannot be read. So the read result carries a three-way status: read, missing, or unreadable. Alongside it comes the parsed settings together with any bad lines. A missing file is not an error, and the reader returns none. The write should replace word.settings whole, so that a reader never sees half of it. It reports failure as false with a reason string instead of aborting. That way the command can say why its settings were not kept.

I also want the warning about skipped lines in one shared function. Then every command that reads the file words it the same way, much like the existing skipped-history warning. Tests should pin down a few things. A missing file gives an empty read with kMissing. An unreadable file gives kUnreadable. Bad lines are listed while the good ones still apply. A write followed by a read returns the same settings.